The network, device and client panels each carry their own copy of the lamp wiring. Every one of them subscribes to the read and write request and result delegates, filters events by its own id, removes the same four listeners when it unsubscribes, and forwards to the lamp helpers. The device and network panels also each repeat the same "confirm, then remove, then report failure" prompt. This makes the three panels drift apart easily and makes adding another I/O panel tedious. The wanted outcome: lamp tracking and the remove prompt live once in the shared panel base, and behaviour stays the same as today.

Right now `IOPanel` offers `ReadRequest`, `ReadResult`, `WriteRequest` and `WriteResult`, plus a pure virtual `Unsubscribe`. Each subclass (`NetworkPanel`, `DevicePanel`, `ClientPanel`) declares four listener members and four `On...` handlers. Each handler compares the event's network, device or client id with `m_id` and then calls the base helper. Each subclass also keeps its own `m_subscribed` flag and an `Unsubscribe` that removes the four I/O listeners along with its "changed" listener. Across the three classes the only real differences are which id getter they compare against and, for `DevicePanel`, the counting of reads, writes and failures before the lamp updates.

So I want the base class to own those four listeners, the handlers and the subscription flag. Subclasses will supply two things. One is `IsOwnEvent`, a pure virtual that does the id comparison. The other is `CountResult`, a virtual hook with an empty default that `DevicePanel` overrides to bump its counters and refresh the details. The hook has to run before the lamp's `Result` call, because the device handlers currently update counts and details first and only then call `ReadResult`. It takes a `Transfer` enum rather than being split into two hooks. That lets the device override fold its read and write branches together, choosing between `m_reads`/`m_writes` and `m_failedReads`/`m_failedWrites`.

`Unsubscribe` becomes a non-virtual base method. It checks and clears `m_subscribed`, removes the four I/O listeners, and then calls a new pure virtual `UnsubscribeOwn` for the subclass-specific "changed" listener. The subclass destructors still call `Unsubscribe()`. That keeps the virtual call safe: it runs while the subclass part still exists, so `UnsubscribeOwn` resolves to the override. I can't move that call into `~IOPanel`, because by then the override is gone.

The same reasoning applies to `SubscribeIO`. Each constructor calls it where it currently does the four subscriptions. `ClientPanel` subscribes its client-changed listener before the I/O ones, and I keep that order. One thing to check is the listener members' initialisers, which take `this` and `&IOPanel::OnReadRequest`. I have to make sure the `Listener` template accepts a base-class target the same way it did for the subclasses.

The remove prompt moves into `ConfirmRemove`. It takes the question, the caption, a function pointer of type `ncerr_t (*)(uint16_t)` and the id. The id is passed by value, so the old "copy `m_id` before the modal opens" trick is kept implicitly. That matters because the panel may be disposed while the message box is open, and afterwards `IsDisposed()` still picks `nullptr` as the failure parent. Two things still need a look: whether `networkmgr_remove_network` and `devicemgr_remove_device` really have exactly that signature, and whether the header now needs the core's header for `ncerr_t`. The ids are `unsigned short`, which converts cleanly to `uint16_t`.

For testing, the behaviour to pin down is this. A panel's lamps react only to events carrying its own id; events for a different network, device or client leave them alone. On a device result, the read and write counters and their failed counterparts increment correctly, and the details text is refreshed only when details are shown. Calling `Unsubscribe` twice is harmless, and after destruction no delegate fires into a dead panel. Answering "no" to the remove prompt does nothing, and a failed removal after the panel has been disposed still shows the error without a parent.